The event container accepts any non-empty event name, including ones with blanks, tabs or line breaks. Save writes each name as a single word, so a name like "two words" or "line\nfeed" does not come back intact from Load. That quietly corrupts saved event files. Names the file cannot hold as one word should be refused with a message on the urgent console, so every accepted name survives a Save and Load round trip.

Right now SetEvents returns early only for a null or empty name or when m_nEvents has reached kivEventCnt_MaxEvents. Anything else is cut at 27 characters and stored. Save writes names as whitespace-delimited words, which is probably how Load reads them back, so an embedded blank, tab, line feed, carriage return, vertical tab or form feed splits the name or shifts the following fields. I would rather reject such names at the point of entry with an urgent-console message than try to escape or quote them in the file format. The file format stays as it is, and the rule is easy to state in the header. Bytes that are not whitespace, such as control characters like \x01 or \x7f, UTF-8 sequences and punctuation, should still be accepted, because a word read stops only at whitespace. I'll check exactly the six whitespace characters the C locale uses rather than calling isspace on a possibly negative char. The implementation file will need kivConsole.h.

The header comment for SetEvents must describe the refusal. Separately, the actor library's folder functions, kivActorLib_SetModelDir and the related ones, move out of this header into their own header, actActorLib.h. This header's opening comment should point readers there. Callers that want the folders need to include it. The test should run a table of names through SetEvents, Save and Load, and assert two things. Accepted names read back exactly. Names with leading, trailing or interior whitespace of each kind are refused and produce a console message.